The remnants bench cuts a month of orders with stock and without, but it cannot show what the deep search does to such a month. I want a `--deep SECONDS` option that deepens both runs of every order and then sets the deepened month beside the standard one. It should be shown twice: with the remnants' maps kept as the run cut them, and with the remnants filled again when that buys less new board. The figures must not depend on the speed of the machine. The bench should also warn if the deep search uses other remnants or buys more board.

Today `cutMonth` cuts each order twice, once plainly and once with the month's stock, and times both runs. It takes the new board of each, finds the remnants used with `lamira::RemnantsUsed`, and carries the remnants left into the next order. The month's total without remnants, `boardWithout`, is only a local: it goes into the printed summary and nothing else. `Month` returns the board with remnants, the remnants used and their area, the stock left and the slowest extra time. To set several months side by side in one table, `Month` also has to carry `boardWithout`.

The deep optimizer is changing so that a material cut partly from stock remnants keeps those remnants, with their maps first. It can also fill the remnants again, under `RefillStock`, when that buys less new sheet area. Until now such a material was left alone, so the bench had nothing to measure. I add a small `deepen` helper that runs `lamira::DeepOptimize` with a `NullProgress`. It sets `Effort` from the seconds times `DeepUnitsPerSecond()` and sets the time limit a hundred times higher, so the work units end the search and not the clock. That is why the output says "work units": the same seed and seconds give the same month on any machine. `RefillStock` passes straight through, so one path serves both deep variants.

I put the deepening inside `cutMonth` and not in a separate loop. The stock must follow the deep maps: the remnants removed and the offcuts passed to the next order have to come from the run as it ends. Both runs are deepened, so the saving stays fair on both sides. The timers stop after the deep search, which means the printed times include it. The new parameters default to zero and to refilling on, so the existing calls keep their meaning.

The deep search is meant to keep the remnants the run reserved. I record `RemnantsUsed` and `newBoard` of the stock run before deepening and compare them afterwards. If the list differs, or the board grows by more than 1e-9, the bench prints a "!!" line for that order. That turns a broken promise in the optimizer into something visible, not a quietly skewed month.

In `main`, `--deep` is accepted only when a following argument parses as a positive number. Anything else falls to the usage message, which now lists the option, with exit code 2. With `--deep`, the month is cut three times with `StockFill::Best`: deep with refill, printing per-order lines; deep with the remnants kept; and standard, with no deepening. One markdown table then gives, for each, the board without and with remnants and the percentage saved. The bench returns straight after the table and skips the fill comparisons, which would run the standard months again for nothing.

A test should check that without `--deep` the output is unchanged. With a fixed seed and seconds, repeated runs should give the same table. Neither deep row should buy more board than the standard row in its with-remnants column, and no "!!" line should appear. It should also pin that `--deep 0` or a missing value gives the usage message.